The main window class still carries names copied from a form designer: the class is TfoMain, and its controls are public members called sg1, Memo1, Splitter1, Panel1, Edit1, Button1 and so on. Tests reach straight into these fields, and the UI headers sit together in one flat directory. This makes the code hard to read and ties every test to the window's internal layout. The window should become chronell::MainWindow. Its widgets should have descriptive names and be reachable from tests through a single helper. The headers should be grouped by area (grid, widgets). The grid copy tests must keep passing unchanged in behaviour.

The grid copy tests build a window through shownWindow(), fill rows with setRowCount and setCell, and then work on window->sg1 directly. They click its viewport with the mouse, select with Shift, press Ctrl+C and Ctrl+A, and compare the clipboard text with a fixed tab-separated header plus the expected rows. The tests depend on the grid being a public field named sg1 on TfoMain, on setRowCount and setCell, and on the header path ui/results_grid_view.h.

As the window is renamed and its members become private or renamed, these direct accesses break. I don't want to keep the designer names public just for tests. The other UI tests are moving the same way. They get the grid, log view, splitter, panels, boxes and buttons through chronell::test::partsOf(window), which returns descriptively named pointers such as resultsGrid, logView, splitter, folderBox and processButton. So in this file I swap every sg1 use for partsOf(*window).resultsGrid. I also change the helper's return type to std::unique_ptr<chronell::MainWindow> and add the using declaration for partsOf next to shownWindow. Another option is a friend declaration or a test-only accessor on the window class. That would spread test knowledge into production code, whereas partsOf keeps it in the test support header.

The include moves to ui/grid/results_grid_view.h so the grid's view type is still complete where viewport(), visualRect() and selectionModel() are called. Whether partsOf returns a struct by value or a reference probably doesn't matter for calling it repeatedly per expression. If it rebuilds anything expensive, the repeated calls in the mouse-click lines could be hoisted into a local, but keeping the direct form matches the other test files.

Nothing about the behaviour under test changes. The selection order check still selects from the bottom up, index 3 then index 1. It still expects rows 2, 3, 4 in row order below kHeader. Ctrl+A still expects three selected rows. The non-UTF-8 byte in the second column and the empty last column stay as before, so the encoding and empty-cell handling stay covered.

What the tests should pin down stays the same: the copied text is header plus rows in model order regardless of selection direction, and Ctrl+A selects every data row but not the header row. I need to check that window_support.h actually exports partsOf with a resultsGrid member, and that setRowCount and setCell remain public on MainWindow, since windowWithRows still calls them directly.